The exact-likelihood tests carry two separate routines for the exact maximum-likelihood estimate, one for linear models and one for curved ones, and each Monte Carlo test repeats the same loop comparing the MCMLE with the exact answer. The copies have already drifted: only one of them reports which coefficient failed. I want a single exact-MLE routine that serves every model, and a single shared check that the Monte Carlo estimate and standard errors agree with the exact ones, so every test applies the same criterion and gives the same failure messages.

Right now `exact_mle` runs Newton's method on the canonical parameters directly. It inverts `at.covariance` with `gaussj` and multiplies it by observed minus expected statistics. It halves the step up to 60 times until the log-likelihood does not drop by more than 1e-12, stops when the largest step component is below 1e-12, and caps the loop at 200 iterations. `exact_curved_mle` does Fisher scoring in the model's coefficients. Its score is J' (observed − E g) and its information is J' Cov(g) J, where J is the Jacobian of the canonical parameters. It also halves the step until the likelihood rises, and it needs the `Model` to do this. The two share their halving and convergence logic but are kept in parallel.

The curved routine already covers the linear case. For a linear model the Jacobian is the identity, so J' Cov(g) J is just Cov(g), and scoring is exactly the Newton step the linear routine takes. Keeping both only doubles the code that has to be trusted as a reference. So I will drop the linear-only version and rename the curved one to `exact_mle`, with the signature (count, model, observed, theta). I will rewrite its comment to say it is Newton's method when the model is linear. Its `inverse_fisher` stays that of the coefficients, which for a linear model are the parameters, so the standard-error comparison means the same thing as before. I could keep a thin linear wrapper instead, but every caller already has `study.model` at hand, so passing it is simpler than keeping two names.

The callers to update are the directed and undirected Monte Carlo tests and the dyad-independent test, which compares `mple.loglik` with `exact.log_likelihood` to 1e-9. That last comparison is the most demanding check on the merged routine. The scoring path has to reach the same maximum as before, tightly enough to keep that tolerance. This probably holds because the steps are identical for a linear model, but I want that test to pass unchanged as confirmation. The curved test only changes the name it calls.

The three repeated comparison loops become one helper, `expect_within_error`, taking the `McmleResult` and the `Exact`. For each coefficient it forms the Monte Carlo error as the square root of the covariance diagonal times `mcmc_error_percent` over 100. It expects the estimate within 4 of those errors plus 1e-3 of the exact value, and the MCMLE standard error within 10% of the exact one. These are the same thresholds every test used before. The loop bound comes from `exact.estimate.size()` rather than each test's own p, 2 or 3, so it cannot disagree with the number of coefficients the exact fit produced. Every failure streams "coefficient m". That was previously "parameter" in only one test, and "coefficient" is the right word now that curved models share the path.

One ordering detail: in the curved test the exact fit runs before `ASSERT_EQ(r.end, McmleEnd::converged)`, while the others assert first. That order is harmless and I will leave it. The helper reads `r.mcmc_error_percent[k]` for every exact coefficient, so it relies on the MCMLE reporting as many entries as the model has coefficients. This holds for all three tests as they are written.

Alongside this, a dyad-independent term's statistics are computed by summing change statistics over the links. That pattern is duplicated in `NodeMatch` and `DyadFunctionTerm` and can be factored into a shared template. The formula parser's tilde scan also duplicates `contains_outside` and can reuse a position-returning `find_outside`. In the tests, what has to be pinned down is that all four exact-likelihood tests pass through the single routine with unchanged tolerances.